The main input window offers design check, curves, sweep and optimisation, but there is no way to see the motor's temperature rise from the last electromagnetic calculation. Users want a temperature-rise view that they can open from the input window. Once it is open, it should update after each new calculation, the same way the check and curves windows do, so that it never shows stale results for a different motor.

SJSRCK forwards each design tool command to a fresh DesignTools built from toolkit_ and session_. CHECK, SWEEP, CURVES and OPTIMISE each get a one-line method. RememberRun stores the outcome in session_.last_calculation. It then refreshes the check and curves windows if they are open, reloads SJSHUCHU if it is open and the run succeeded, and updates the results status. The thermal view follows the same pattern on the DesignTools side, with a THERMAL command and a RefreshThermal. So here I only add a THERMAL forwarder next to the others. I also refresh the thermal window in RememberRun when Window::THERMAL is open, and I update the comment to say the temperature rise follows the last run too.

I refresh it without the outcome.ok guard, as the check and curves windows are refreshed. A failed run then still updates the window, presumably to its "not calculated" or older-report state, instead of leaving another motor's rise on screen. Only SJSHUCHU needs a successful run. The refresh must never pop the window up, only follow it. A test should open THERMAL before any calculation and see the empty status. After SJSRCACULATE, the same window should have filled in with the motor's title and node tables, without being shown again.